The health report's day-log section puts every refusal by the server into one list and calls it a problem. That includes values kestrin is already waiting to send again, and values of discovered names that the server refused only because it had not yet taken their list. The report does not mention discovery lists the server did not take, values held back unsent, or runs that could not use the discovery registry. A directory sitting where a host's registry file belongs also goes unreported.

The report should separate what kestrin handles on its own from what the operator must fix, and give the right fix for each.

Today reportDayLog reads the day's deliveries and, when Failed is 0, reports OK and returns at once. Otherwise it writes a Note with the failed count and the kept requests. If Refused is non-zero it then raises a Problem that lists RefusedKeys, followed by one Fix about Zabbix trapper items, Allowed hosts, and the server loading an item up to a minute after it is made. That Fix suited a time when every refused key was a static item. Values of discovered names now wait for their list, and a request refused whole is kept and sent once more after SpoolRefusedWait. So a lone refusal that kestrin is already retrying shows up as a problem, with advice that points at the wrong setting. The early return has its own flaw: list refusals, held values and registry errors would never be reported on a day with no failed delivery.

The day log parser now fills two Refusals records, Static and Discovered, each holding Values, Waiting, Dropped and Keys. It also fills ListsRefused, HeldUnsent, RegistryProblems and LastRegistryProblem. I will split the report into two helpers, one per kind of key, and drop the early return. The Ok or Note about failed deliveries stays as it is. After it, each helper and the registry check decide on their own whether to say anything. A helper that renders " of the keys …", or nothing when there are no keys, keeps the two helpers' texts consistent.

For static keys the rule is simple. If every refused value is still waiting (Waiting == Values), it is a Note: kestrin sends the request again after SpoolRefusedWait, because the server may not have loaded the host or item yet. Any other mix is a Problem. Its Fix mentions the trapper, host and Allowed hosts conditions, CacheUpdateFrequency (60 s in Debian's package), and that a second refusal after the wait means the item does not exist. I prefer keying on Waiting == Values over Dropped > 0 here. A refusal from an older entry that was neither waiting nor dropped should still count as a problem.

Discovered names follow a different rule. The values wait for their list, and kestrin sends the list again, throttled to at most once every DiscoveryWait after a refusal of values of a list it took. The message joins the parts that apply: lists not taken and values refused. When only HeldUnsent is non-zero, there is no refusal to describe, so the text says values were not sent because their list had not been taken. It stays a Note, since a host's first minute is expected to look like this, unless Dropped > 0. Dropped values mean the server refuses the list itself, so the Fix sends the operator to the host's template, the three discovery rules with their Info column, and {$KESTRIN.SENDERS}. RegistryProblems becomes a Problem that quotes the last entry.

In reportDiscovery, the message for an unusable registry has to stop claiming that values go out without discovery values. Runs now keep the values of names they cannot note. The survey also lists Unreplaceable paths. Each one is a Problem with a Fix of rm -r of that path, because no run can replace a directory. The summary Note should say that values wait for their list to be taken.

The parser test already fixes the counts, including the waiting versus dropped split and the key lists. What a report test still needs to pin down is the Note versus Problem choice. An all-waiting static refusal should be a Note. A dropped static refusal should be a Problem with the SpoolRefusedWait Fix. Dropped discovered values should give the template Fix. A day with no failures but held values or a registry error should still report them. I still need to check whether anything else reads Refused and RefusedKeys before I leave them as they are.